The browser integration tests only ever POST the 20 MB fragmented input over h2 from headless Chromium. Nothing checks what happens when a browser uploads a much larger body, around 100 MB, to a transcode URL on one h2 connection. We want coverage showing that such a body arrives whole, that the answer comes back byte for byte the same as curl's over HTTP/1.1, and that it plays through Media Source Extensions. This should hold both with a short server timeout and with the default one, because large uploads are where flow control and timeouts would go wrong.

Today the fixture builds one fragmented input, input_fragmented.mp4, by remuxing input.mp4. Everything downstream assumes that file. expected(bool post) caches curl's HTTP/1.1 answer in a two-slot array indexed by post/get, and the POST branch hard-codes "@input_fragmented.mp4". run_page puts "input=/input_fragmented.mp4" into the page query. run_row checks input_bytes against that same file's size. There is no way to run a row with a different body, so a 100 MB upload can't be expressed without threading the body through.

I'll make the body a parameter. expected takes the POSTed file name, with an empty string meaning the GET. The cache becomes a std::map keyed by that name, so each input is fetched once with curl over HTTP/1.1, like the two fixed slots do today. The "e.bytes == 0" check still marks an entry that hasn't been filled, because a default-constructed map entry has zero bytes. run_page takes the body and builds "input=/" + body into the query. run_row takes it as a defaulted last argument, "input_fragmented.mp4", so the existing rows keep their calls unchanged. The input_bytes expectation then measures the right file. I thought about keeping the bool and adding a separate large flag, but keying on the file name is simpler and scales to any future input.

The large input needs to be about 100 MB but still transcode to an answer similar in size to the existing one. I'll generate it with ffmpeg from lavfi testsrc at 1280x720, 25 fps, 10 seconds. Heavy temporal noise keeps x264 from compressing the frames down, and the bitrate is pinned at 80M with a matching maxrate, which over ten seconds is about 100 MB. It is fragmented with the same movflags as the existing input, so MSE and the server see the same structure. A keyframe every 25 frames gives roughly one fragment per second, keeping each fragment near 10 MB, well under the 32 MiB a chunk may hold.

The reference the server transcodes against stays the 20 MB input, so the POSTed answer should be small like the other one. I'll note that in the comment near the generation step. I should still check how the server and page treat the input parameter, since the page is told "input=/input_large_fragmented.mp4". The file is in media_, so it should probably be served the same way the existing one is. The fixture setup also becomes slower because it encodes this file, which is acceptable for an integration suite.

Edge cases: the short-timeout row, "Timeout 5\n", matters because the server has to read the whole 100 MB body before answering. If the upload stalls under flow control, the timeout would fire. The default-timeout row covers the normal path. I'm only adding POST-alone rows, not ones beside a GET, because the question is whether the large body survives, not whether streams interleave. The GET cache key "" can't collide with a file name.

The new tests should pin down that the page reports no error, that input_bytes equals the large file's size, and that the POST answer's byte count and sha256 match curl's HTTP/1.1 answer for that same body. They should also check that it plays, using the same run_row checks the existing rows use, under both timeouts. I also need <map> available in the file; I'll check the includes.